The fighter class's protected data is laid out in an order that has nothing to do with how it is used. The members read on every tick of the action queue are scattered among several large records: fighter info, sound settings, skill descriptors, status effect and last-hit skill info. A per-frame update therefore spreads its reads across far more of the object than it needs to. I want the class's fields reordered so the frequently touched state sits together at the front and the bulky records sit at the end. Behaviour must stay exactly the same.

Right now the class opens its protected section with small flags and scalars (IsArmature, IsMapCenter, CurScale, Sp and so on). Then actionQueue appears, followed by int direction and then battleFighterInfo fighterInfo. After that, playSound_Data soundSet, TorpedoInfo baseSkill, TorpedoInfo curSkill, Additional_state statusEffect and BombSkillInfo lastHitSkill are interleaved with ints, floats and pointers. The pieces that drive the action queue are actionQueue, the actionEndTarget/actionEndSelector callback pair, and the frontNode/backNode overlays. Because they are declared around those records, stepping the queue probably touches memory far apart within the object.

The fix is purely about layout. I move actionQueue, the end-callback target and selector, and the two retained drag nodes to the very top of the protected block, ahead of IsArmature. I push all six large records to the end, after chargeSoundId. Everything else keeps its relative order. I am choosing plain reordering over splitting the hot state into a separate struct or moving the records behind pointers. Reordering changes no access syntax, adds no allocation, and does not alter ownership: actionQueue stays owned, and the drag nodes stay retained and entered without a parent. I add a short comment saying why the order matters so that nobody reshuffles it later.

Reordering has real edge cases. Member initialisation follows declaration order, not the order in the constructor's initializer list. So I still need to check the constructors for any initializer that reads another member, and for any initializer list that would now draw reorder warnings. The in-class defaults shown are all constants, which helps. Code that depends on object size or offsets needs checking too: memcpy or serialisation of the whole object, offsetof, or a derived class that assumes a layout. Binaries built against the old header must be rebuilt, because the layout changes.

For testing, I want the existing battle behaviour pinned down. Queued actions should run in order and fire the end selector on the end target. Overlays should be released correctly on destruction. Skill, status and sound data should survive a round trip unchanged. A static size check, or a build with reorder warnings enabled, should catch any initialisation-order slip.